Rich text handling needs one document type shared by every place that reads or writes RTF. Today the tests for the demo database create plain Qt text documents and hand them to the RTF reader. They should instead use the same document the application uses, so that what they check matches real behaviour: converted RTF keys, documents from the viewer, circulated and archived FormsOnline forms, and returned drafts. Each check should still confirm that the text reads without error and is not empty, and should keep finding the same anchors, plain text and HTML content as before.

Today every RTF check in this test file builds a bare QTextDocument on the stack and passes its address to RichText::read. That happens in createsAReadableInstallation for both the stored RTF blobs and the WNfeat.RTF and WNbugs.RTF files, in viewerActionsHaveTheirDocuments, in formsOnlineCirculates for the live form and the archived file, in the anchorsOf helper, and in returnedDraftsAndCampaignParticipants. The reader and writer are moving to a dedicated RichTextDocument from platform/RichTextDocument.h. It probably carries RTF state that plain Qt documents do not keep, and RichText's entry points will probably expect it. A test that still passes a QTextDocument would either fail to compile or skip the state the application now relies on.

The fix here is small. I include the new header and change the local type in each of those places, leaving the calls unchanged. The code after each read uses begin(), next(), toPlainText() and toHtml(). A helper elsewhere takes a const QTextDocument& and receives the new type, so RichTextDocument is probably a QTextDocument subclass and all of those calls keep working. I don't want to wrap the read behind a test helper that returns plain text. The whole point is that the test uses the same document object the application uses, and helpers like anchorsOf walk the block structure directly.

Another route the code suggests is to keep QTextDocument in tests and have RichText::read accept either type, attaching the extra state on the side. I'd rather not do that. It leaves two paths through the reader, and a test on the plain path would pass even if the real path broke. The editor case points the same way: TfrmDAS now gets its document through RichTextDocument::of on the editor widget instead of calling document(). So the real documents are always this type, and the tests should be too.

The callers outside this file need the same treatment, and I'll change them together. That covers the print form member, DasVoting::RejectedText, Level3Loader::readRichText (its make_unique), FormsCirculation::Answer, PrintWithCoverPage, the report export test, the reading-progress tests, the round-trip difference helper, the small rtf() helpers in other tests that call setHtml or setPlainText before writing, and the plain() helper that reads back. I still need to look through the project for any remaining QTextDocument that reaches RichText::read or write. Level3Loader::colourLinks is now handed the new type, so it either takes it or still takes the base class, and I should check which.

The tests should behave exactly as before. Every converted RTF key still reads, and the demo installation shows non-empty text. The viewer documents still have their anchor tags. The filled-in form still contains "***LIN***Control of Records" in its HTML. The archive still starts with "Example Manufacturing Ltd" and includes the "[Jane Smith " stamp. Every returned draft still has non-empty trimmed text. If any of these now fails, the new document type has changed what the reader produces, and that is the regression these tests exist to catch.